The integral and the area between two curves lose accuracy when f − g has a corner or changes sign inside the bounds, for example |x − 1| at 1, or wherever |f − g| folds over. The quadrature rule treats each stretch as smooth and its error estimate does not notice the lost digits. Such corners and sign changes should also count as places to split the interval.

Today Breaks calls KTBreakSearch::Find on f, and on g when there is one, for jumps, poles and the ends of the domain. If either search fails it clears everything and returns false, so the rule takes the whole stretch. It never looks for a slope that jumps while the value stays continuous, and never for a sign change of f − g, where |f − g| turns for the area. I plan to add a Kinks search beside Find that takes a value and an exact slope as plain functions rather than a KTFunction3, so it can work on f − g directly. It samples the stretch a thousand and one times. A slope jump shows as a change between neighbouring samples much larger than the changes on either side. A sign change is bracketed and then narrowed to the last bits. The declaration needs <functional>.

Breaks then has to keep the corners even when Find fails and still return that failure. Its comment changes to say so. A kink that falls on a break, such as a sign change at a pole, has to merge with that break within a few steps of the doubles. Otherwise the rule would get a piece of near-zero width. Some cases still slip through: two corners inside one sample, or a jump small beside the smooth slope change, may be missed, and the doc says so. Tests should check that |x − 1| integrates accurately across 1 and that the area of sin x over several periods is right.